The version check only asks that each file carries a valid signature from a known key. It does not tie the downloaded setup archive to the release the version file announces. So any other validly signed archive is taken. An archive signed the legacy way is still accepted. An older, validly signed version file served again is accepted too. The signed version file should list the hash of each file a run downloads, and an archive that is unlisted, differs from its listing or is legacy-signed should be refused. A version file older than one already seen should be refused. A remembered state that cannot be read should stop the run with its location named.

Today the fixture writes a version file that holds only the version and the product name, and signs the archive and the documentation separately. The signed-flow table expects the case "new version signed the legacy way" to end with exit 21, the same as a normal signed download. Nothing in the version file refers to the archive's content. A correct signature on whatever archive the server holds is therefore enough for the run to install it. The tests also drive the run through Form_Run->SetCheckAndDownloadVersionParams(qApp, …) and CheckAndDownloadVersionFiles(qApp, …). Those calls are going away now that the download logic sits behind Form_Run->Flow() and the run state behind Form_Master->Run(). Every test that touches them has to follow, including the ones in the secure, documentation, streamed and hostile-input suites.

The gap is that the archive's signature only says who made the file, not which release it is. So I make the signed version file the single statement of what belongs to the release. It carries a hash line per file, built with ms::HashLine over the served directory, and the run compares the fetched archive against its line. I bind the archive to that file rather than leaning on the archive signature's own comment, because the version file is what the user is offered, and it is already verified before anything else is fetched. Legacy-kind signatures on the archive become a refusal, exit 25, reported as LegacyKind.

The setup must produce two extra signed artifacts from the same directory. One is a version file that lists only the documentation. The other is an archive with extra bytes, validly signed under the real name. I write each one temporarily, sign it, and then restore the real content before the regular signatures are made. The ordering matters, because verzeSig has to cover the final version file that contains both hash lines.

The edge cases shape the expectations. A version file that does not list the new version is refused up front, exit 99, as NotListed. Its message names EVMAJ_SETUP.ZIP while the role stays VersionFile, so the message helper needs that exception. A validly signed but unlisted archive can only be judged after it arrives. It is therefore fetched, but only into an unnamed file, and the "fetched" expectation now holds for HashMismatch as well as Mismatch. A legacy-signed archive is still ruled out before it is fetched.

For replay I need memory that outlives a run. Each harness starts with a fresh home, so the fixture keeps its own temporary directory and points XDG_CONFIG_HOME at it after the harness is built. An old version file listing 5.10 is signed with a trusted comment carrying timestamp 1000000000. With no memory it is accepted and ends with 29, because there is nothing newer than 5.30. After the current file has been seen, the same old file ends with 99 and the Replayed message for verze.txt.

The test must also pin down a damaged memory. When I write junk into the per-product seen-signatures file under that home, the run ends with 99 and the message contains that path. An unreadable memory must not quietly count as an empty one. Finally, the connection test keeps asserting that a bare connectivity check requests only the version file and no signature.